A beat grid stores its tempo twice, once as beats per minute and once as a beat length in milliseconds. Every place that builds a grid (the detector, tap tempo, typed tempo, nudging, the beats file) has to keep the two in step by hand. Each of them repeats the 60000/x conversion and its own copy of the 20–400 BPM tempo limits. The two values can drift apart, and the limits can disagree between places. I want a single stored tempo, and the beat length and allowed range to come from one shared place so every caller agrees.

In this file an anonymous-namespace `Grid` takes a beat length and fills in `beatMs`, `bpm` (as 60000/beatMs), the first beat wrapped by `InsideFirstBeat`, and `found`. A local `TempoAllowed` checks `kSlowestSetBpm`/`kFastestSetBpm`. `WithTempo` converts bpm back to a beat length just to call `Grid`. `Nudged` reads `beatMs`, and `GridFromTaps` regresses a beat length and converts it to bpm for the range check. The same tempo is stored twice, and the limits and conversions are duplicated here, in the beats file parser, and in the detector.

I plan to drop `beatMs` from `BeatGrid`, leaving `{bpm, firstBeatMs, found}` with a derived `BeatMs()`. The conversions go in `beats::BeatMsAt` and `beats::BpmOfBeatMs`, and the range check becomes the shared `beats::TempoAllowed`. Keeping bpm rather than the beat length is the better choice because bpm is what users type, what the beats file stores, and what the detector sweeps over. Local `Grid` then takes bpm and builds the grid with an aggregate initialiser. `WithTempo` passes bpm straight through. `Nudged` guards on `BeatMs() > 0.0` and keeps `bpm`. `GridFromTaps` still regresses in milliseconds, because the fit is linear in beat length, and converts to bpm twice, once for the range check and once for `Grid`. A non-positive slope is still rejected before the conversion, so no division by zero or negative tempo reaches the range check.

Elsewhere, the beats file values should hold a `Grid` instead of loose Bpm/FirstBeatMs. Its error text should be built from the shared limits. `FitBeatGrid` sets only bpm. `NearestGridBeatMs` reads `beatMs` directly, so it either has to be rewritten on top of `BeatMs()` or dropped, along with its test. Tests should no longer set or check `beatMs`. They should assert `BeatMs()` where needed: 468.75 for 128 BPM, and 500 from even taps at 120. Detected grids must still place the first beat within [0, BeatMs()).